The rolling-layout code and its tests mix naming styles. Free functions are spelled in PascalCase, like chooseRollingLayout's current spelling ChooseRollingLayout, FitsBetweenTitles, WrapToWidth and FontFloorPixels, as is the RollingArea accessor ColumnsWidth. Local helpers such as the screen code's font and colour utilities follow the same style. This sits badly next to Qt's own lowerCamelCase API, which the code calls everywhere, and makes it harder to tell our calls from Qt's at a glance. Please move these functions to lowerCamelCase across the code and the tests, with no change in behaviour.

Today the layout header declares rollingTop, fitsBetweenTitles, fontFloorPixels, chooseRollingLayout, chooseWinnersLayout, wrapToWidth and placeInColumns with capitals: RollingTop, FitsBetweenTitles and so on. RollingArea exposes ColumnsWidth(). The shrink helper used by the label, ShrinkToCell, follows the same style. The screen code has its own file-local helpers in that style too: PixelFont, SetFontSize, SetLabelColor and SettingColor, plus a ToQColor conversion. Everything around them is Qt, where setPixelSize, horizontalAdvance and setColor are lowerCamelCase. So a line like a call to FitsBetweenTitles next to metrics.lineHeight reads as two conventions at once. I want one convention for functions, and Qt's is the obvious choice because it dominates every call site.

The work is a mechanical rename with no behaviour change. Every body stays exactly as it is. rollingTop still centres the block in the band from one subtitle height above the subtitle's top down to the client bottom. fitsBetweenTitles still checks the top against the subtitle's bottom and the block's bottom against announcementTop. fontFloorPixels still returns the larger of 20 and a fortieth of the height. The declarations, definitions and every caller must change together, or the build breaks. The doc comment on fitsBetweenTitles mentions RollingTop by name, so it gets the new spelling as well.

I considered keeping the old names as inline forwarders so callers could move gradually. That leaves two spellings for every function, and the old ones will linger. The callers are few and all inside the project, so a single sweep is cleaner. Since this changes only identifiers, the compiler is the check: any caller I miss fails to build rather than misbehaving.

The scope needs care. TitleGauge's members Reset, Measure and BasePixels keep their current spelling in this step. The anonymous-namespace helpers MaxRows and Gap in the layout source likewise stay as they are. I am not touching the Dialogs::ShowError call either. The test file's own Titles helper also keeps its spelling for now and probably deserves a look later. In the test file I rename the helpers that build fixtures: AreaOf becomes areaOf, ShortNames becomes shortNames, DefaultLuckyFont becomes defaultLuckyFont. I update every call into the layout API, including the columnsWidth() check in winnersLayoutKeepsEveryOneWhole and the shrinkToCell calls in shrunkTitleTakesTwoLinesWhenThatIsLarger.

There are small edge cases to watch. Lowercasing can collide with an existing local variable or parameter of the same name. For example, a variable named area is fine, but a local called rollingTop would shadow the function. I should grep for that. Qt also has member functions with similar names, so a free function named like one of them could be confused inside a QObject subclass. None of these names match a QWidget member as far as I know, but the screen code's new setFontSize and setLabelColor sit close to Qt setters. They are free functions taking explicit pointers, so overload resolution stays unambiguous.

The existing tests pin the behaviour, so they should need no new assertions. They should simply compile against the new names and produce the same results. Those results include the capacity and singleColumn expectations per client size, the long-name throttling check, placeInColumns returning 2, 2, 0 and 3 for its cases, rollingTop matching (1024 + 123 - 40 - 100) / 2, and the font floor table. If any expectation shifts, the rename has touched logic it should not have.